ASCII case folding is written out by hand in several places: reopen-list file-name comparison, INI section and key lookup, and extension lowering. A separate SameText sits in the property code. These copies can drift apart. Case-insensitive comparison and lowering should come from one shared place in the string utilities, with unchanged behaviour.

Today the string utilities header offers only UpperCase, which does its own inline a–z check. Lowercasing is repeated elsewhere. The reopen list has a private SameFileName that folds A–Z with a lambda. The profile text has a Fold helper. The file-opening code lowers an extension in a loop. The property code has its own SameText built on strncasecmp, which depends on the locale and a POSIX header. I want single-character LowerChar and UpperChar as inline functions in the header, so callers and the .cpp share one definition. Next to UpperCase I want LowerCase and a SameText that compares sizes first and then folds characters with std::equal.

With SameText moving into the header, the declaration in the property header goes and that header includes the string utilities instead. All the callers switch over. The FileExists copies in the reopen and file-opening code probably belong in a platform file API, which still needs a look. Tests should pin down that non-letter bytes and bytes above 0x7F stay as they are, that two empty strings compare equal, and that strings of different length never do.